Today the log viewer copies the whole log file into a plain text widget. Memory use grows with the file, it reads the log a chunk at a time on each look, and the widget drops the oldest lines once it holds too many blocks. That makes a large log slow to open and unable to show its start. The viewer should open and follow logs of any size without holding their text in memory. It should only read what is on screen, keep following the end while the user is at the bottom, and stay read-only and in a fixed-width font.

Right now LogpaneWindow holds a QPlainTextEdit with a 500000-block cap. Each Poll reads up to ChunkBytes (1 MiB) past offset_, decodes it with a persistent QStringDecoder so split UTF-8 sequences join up, and appends the result. The whole text lives in the document. Anything past the block cap is silently lost from the top. A multi-gigabyte log means gigabytes of QString plus layout work, and catching up takes many polls.

My plan is to stop holding the text at all. A LogLineIndex records where lines start, and a custom LogView widget asks for only the rows in its viewport. The window keeps the file open in a QFile member rather than reopening it per poll. That lets identity (device_/inode_) and the head_ bytes be checked against the descriptor it is actually reading, and ReadHead can pread from that fd. Indexing is done in StepBytes pieces (32 MiB) queued back to the event loop. Loading() reports that more is pending, and stepQueued_ keeps a second step from being queued while one is already waiting. Tuning the existing chunked append would still keep every byte in memory. Raising the block cap only moves the cliff.

Edge cases I need to handle. A replaced or truncated file must reset the index and drop any queued step. ShowMissing has to clear loading_ and call Restart before showing its message. A partial last line must be joined once its rest arrives. CRLF endings should show without the carriage return. The empty-path message, like the not-found message, now goes through ShowMessage. Text() and the read-only and fixed-pitch checks must move to the view, since QPlainTextEdit's readOnly property is gone. I probably need to check the pending-step path when the window is destroyed mid-load.

Tests should pin these down. The existing follow, rewrite and missing-file cases keep passing. Typing, Backspace, Delete and Ctrl+V change nothing. Scrolling to any value shows exactly the lines at that position, including the row cut by the bottom edge. The view opens at the end and follows appends only while AtEnd. Once scrolled back, new lines leave FirstVisibleLine where it was.